Time spent in dialogs and window resizes should not count as play time, but today every place that pauses the game clock has to correct the clock by hand on each way out. Nested pauses also need extra checks so the time is not corrected twice. This is easy to get wrong and the time can be miscounted. A pause should cover its whole span and be counted exactly once, whichever way the code leaves.

Right now a `CClockHold` only marks when a pause began. The caller then has to call `session_.clock.Correct(hold)` itself. `newGame` repeats that call on the early return after `askToSave` and again at the end. The view's `askLockedPiece` and `resizeEvent` ask `CClockHold::NextIsOutermost()` first and correct only for the outermost hold. Saving even takes a `heldSeconds` argument so that held time is left out of the saved play time. Each new exit path is a chance to forget the correction. I want the hold to apply its own correction when it ends, counting only the outermost one. Then callers just declare a `const CClockHold` and drop the `Correct` calls and the outermost checks. `CClockHold` itself has to change to match, and `saveGameTo`/`files_.saveTo` lose `heldSeconds`; how the saved time stays correct during a hold probably still needs a look in the clock code.

`startFromDialog` is the tricky case. It must resume the clock right after the dialog, before the new game's setup runs. It must not wait until the function's scope ends. So I hold it in a `std::optional` and `reset()` it after `exec()`, which also covers the cancel path. Tests should pin down four things. Time inside a hold is not counted. Nested holds are corrected once. `newGame`'s early return leaves the clock right. In `startFromDialog`, both OK and cancel stop the hold straight after the dialog.